The settings menu has options that take a value: the fold width, the address phrase and the web browser. These have no localized prompts or error messages. Users need clear prompts and feedback when a value is out of range, too long, cannot be saved, or when a folder cannot be opened.

The qimstr namespace holds numeric string resource IDs as constexpr unsigned values, with the Japanese text noted in comments. The last entry in the visible block is SaveFolderOnServer at 31473. There are no IDs yet for prompting the fold width, address phrase or web browser, nor for reporting a bad value, a write failure or a folder that will not open. I am adding a separate qimstr block for the value-taking settings options, numbered from 31570 to 31576, so these strings sit in their own group and do not squeeze into the earlier range.

Some of these strings are parameterized. Per their comments, FoldWidthPrompt and FoldWidthOutOfRange embed the bounds, and FolderNotOpened embeds the folder. Their resource texts probably need format placeholders, and the callers have to supply the arguments. The matching entries in the string table still have to be written, and the menu code has to use these IDs. I still need to check that 31570–31576 do not collide with existing resource IDs. A test should confirm that each ID resolves to a string and that the bounds and folder are formatted into it.